Snow on the relief map is just the top colour band of the height tint. Everything above a certain height turns near-white, so each peak gets an even white cap that follows the contour exactly, and the high grey rock just below already looks almost like snow. Snow should instead lie on the mountains as its own cover, with an extent not fixed by a single height. The bare high rock should read as darker rock underneath it. This matters because the high ranges currently look like flat white blobs rather than snow-dressed mountains.

Right now `landTint` maps height to colour through a list of stops. The last two do the work of rock and snow: a pale grey at 0.80 and an almost pure white at 0.92. So "snow" is whatever the interpolation produces near the top of the height range. It has no shape of its own: its edge is a contour line, and it fades into the grey below over a height band that is the same everywhere. The 0.80 grey is also light enough that the rock band and the snow band run together.

The obvious small fix is to retune those two stops, but any change there still ties snow to height alone. I'd rather separate the two. The height tint stops at rock: I darken the 0.80 and 0.92 stops to greys that read as stone. Snow then comes from a separate field computed from the height grid. I'm putting that logic in its own paint module so the snow cover can be developed and tested apart from the painter. Here I only call it once in `paintRelief`, next to the distance fields, and keep the result as a byte grid.

When painting, the snow mixes toward a new constant `kSnow`, a slightly cool white. Its weight is the cover value divided by 255, so zero cover leaves the pixel untouched. A cool tint rather than the old 246/246/248 keeps it apart from the paper tone and from the darkened rock.

Where the mix sits in the chain matters. I place it after the volcanic ash and scoria blend, so snow lying on a high tor covers the cinder colours rather than being tinted by them. I place it before the woods, which fade out toward high ground anyway through the `1 - smoothstep(0.5, 0.62, hv)` term. Later steps such as hill shading still apply on top, so snow keeps its relief.

The local `boxBlur` helper in this file is a plain two-pass box blur with clamped edges. The snow cover will probably want the same smoothing, so I move it into a shared common header and include that here. The existing callers in this file then use it unchanged, and there is no second copy to drift. I still need to check that nothing else in this file defined or relied on a differently named blur, and that the shared version keeps the same signature of a float grid and an integer radius.

For tests, the painted map should still be deterministic for a given terrain. High summits should come out close to the snow colour while mid-height land keeps its earlier tint. The snow cover should be tested in its own module, not through pixel colours here. The moved blur is worth a check that it averages and clamps at the edges exactly as before, since the painter's other uses of it depend on that.